A window that opens at the screen's corner while a task bar is going away does not stay at the corner. The program moves it into the available area before Qt has heard where the window manager put the frame, and the window ends up offset by the frame's extents (under icewm, at 5,6 instead of 0,0). More generally, asking twice for a place before the window manager has answered the first request moves the window twice. A requested place should be where the frame ends up, however many times it is asked for and whatever Qt believes at that moment.

Today `RequestGeometry` takes a `frameShift`. When the shift is not null, it asks the server where the client area sits on the root window through `xcb_translate_coordinates`. It takes the left and top `_NET_FRAME_EXTENTS` off that place unless the size hints carry StaticGravity, adds the shift scaled by the device pixel ratio, and sends the result with the new size in one `xcb_configure_window`. The shift is computed by the caller, probably from Qt's idea of where the frame is. The place it is added to comes from the server's idea.

Those two ideas disagree while the window manager is still placing the window. That is exactly what happens when a window opens as a panel leaves. The caller works out a shift from a frame place Qt has not yet updated. The shift then lands on the server's current place, which already differs, so the frame moves by the difference on top of the intended move. A second request sent before the first is granted does the same thing again. A relative request is simply wrong whenever more than one move is in flight.

So I am making the place absolute. `RequestGeometry` will take an optional `frameCorner`, the screen position for the frame's top-left corner, in the same window pixels as the size. It multiplies that by the ratio. With NorthWestGravity it sends the result unchanged. With StaticGravity it adds the left and top extents, because the window manager then reads the place as the client area's. Sending the same corner twice is harmless. When there is no corner, only width and height go out, as before. I am not keeping a shift and trying to correct it with Qt's frame geometry, because that still depends on Qt having caught up.

Callers still need a trustworthy "where is the frame now" to work out the corner. Qt's geometry is stale at exactly the moments that matter, so I am adding `FrameOnServer`. It issues the translate and get-geometry requests together and waits for both replies. It builds a rect from the client area's root position and size, widened by all four extents. The extents count as zero when the property does not have four values. It returns nullopt if either reply is missing, or before the window exists, or off X11. Both replies are freed on every path. The rect is in server pixels, while `frameCorner` is in window pixels, so callers have to divide by the device pixel ratio. That conversion needs a careful look at each call site.

Every present caller that passes a shift has to change to pass an absolute corner. The move into the available area is the main one. The header's comment and default argument change with the signature. The dialog's new restore-after-maximise logic probably relies on the same absolute placement, so it should be checked against these semantics too.

A test should open a window at the screen's corner while a panel of `PanelHeight` is removed. It should wait for the available area to grow back to the whole screen, and then require the frame's top-left to equal the screen's corner, not the corner offset by the extents. The existing pager-move test, limited to places inside the available area, must still pass. A further test should cover a window restored after a panel appeared while it was maximised.